When a transfer ends, the error dialog is chosen from the raw return code: anything positive other than a Cancel gets reported. A stop the user chose can then be reported as an error. Only real failures found during the transfer should produce a message, shown once after the progress page is gone.

Right now RunTransfer decides whether to call ReportError by testing `result > 0 && result != ANSWER_CANCEL`, and passes `result` itself as the message id. That mixes two meanings in one number. Any user answer that comes back as a positive code, such as a stop, probably reaches that test and gets an error box. I want the decision to rest on what was actually recorded. So it should report only when `failure.outcome == WriteOutcome::Failed`, taking `failure.messageId` and `failure.subject` from that record. A Cancel or a stop then never produces a message, and `result` is still returned unchanged.

That only works if every failure path records itself. The early exit in TransferEntries, when CreateProgressPage returns kNoWindow, currently returns IDS_WINDOW_PROBLEM directly. It has to go through `t.Fail(IDS_WINDOW_PROBLEM, "")` and return `t.result` instead. I still need to confirm that `t.Fail` fills the same `failure` record RunTransfer reads, and check other paths that return raw ids.

Tests should cover three cases. A user stop or Cancel shows no message. A progress-page failure shows IDS_WINDOW_PROBLEM exactly once. A failure during the transfer shows its own id and subject.